The app-level tests each carry their own small "pump events until something happens" helper, and the transcript-sink tests carry a second copy that behaves differently. In the app tests a wait that runs out of time is silent. The test goes straight on to the next assertion, and the failure shows up as something unrelated, for example a wrong size or a process that is still running. I want these waits to go through the shared test support that other GUI tests already use, so a timeout is reported as a timeout and every test suite waits the same way.

Right now the app test file defines its own ProcessEventsUntil. It runs a QElapsedTimer against a millisecond budget that defaults to 5000, which one caller raises to 20000, and it calls QApplication::processEvents with a 20 ms slice in a loop. It returns void, so the caller cannot tell whether the condition became true or the budget ran out. The later ASSERT_EQ and EXPECT_EQ checks do catch a missed condition, but only indirectly. The message then says "size 0, expected 1" or "the second start did not end" instead of "the wait timed out". The transcript-sink test has a separate helper under the same name. That one returns bool, uses a 10 second steady_clock deadline and a 10 ms slice. Two near-duplicates with different budgets invite drift.

The ping and traceroute tests already call test::WaitUntil. Their new includes make sure the support headers are pulled in: support/wait_until.h for WaitUntil and support/event_loop.h for TurnEventLoop. Those files also pull their shared idle checks out into a contract header. So the natural fix is to delete both local helpers and call WaitUntil with TurnEventLoop as the step that pumps Qt. I could have kept a local wrapper and just made it return bool. That would still leave every suite holding its own copy of the timing policy. Passing the pump function explicitly also keeps WaitUntil usable for waits that are not Qt-based.

Each call site gets wrapped in EXPECT_TRUE. I'm choosing EXPECT rather than ASSERT because the checks that follow still describe the state usefully, and several of them are ASSERTs that stop the test anyway. The recv loop keeps its side effect: the lambda writes `got` on every poll, and the EXPECT_EQ(got, 0) afterwards still reads the last value. The second-instance test needs a longer budget, which was 20000 ms before. I'll pass std::chrono::seconds(20) as WaitUntil's third argument. That assumes WaitUntil takes an optional duration, which I should confirm in the header, along with its default. The other call sites now get whatever that default is instead of the old local 5000 ms or 10 s. I should check it is long enough for the splash timeout and for UDP delivery on a loaded machine.

Some leftovers to clean up. QElapsedTimer is no longer used, so its include goes. I'll bring the helpers in with using-declarations, matching the style of the diagnostics tests. In the transcript file the std::function and chrono includes may now be unused, so that's worth a look. The condition is polled before each turn of the loop, so a condition that is already true returns at once without pumping events.

No new behaviour needs a test of its own, since this is test infrastructure. What the change should pin down is that each wait reports a timeout directly: a broadcast that never arrives, a socket that never closes, a splash that stays up, or a second process that never exits. Running the suites as they are should still pass, and a deliberately broken condition should fail at the WaitUntil line itself rather than at a later assertion.